The system seam that tests use for OS-specific work has grown larger than it needs to be. Switching to "nobody" and back, and setting or lifting the file-size limit, each take two separate calls. One timer helper is probably unused. The comment for KillWhileRunning sits above EndWithThisProcess instead. I want a smaller, accurately commented interface that behaves the same, so test code stays easy to read and port.

Today ActAsOrdinaryUser checks geteuid and switches to uid 65534, and ActAsSelf checks getuid and switches back to 0. I can fold them into one function that takes a bool defaulting to true, keyed on getuid in both directions, so a second call made while acting as nobody still works. LimitFileSize reads the current rlimit and changes only rlim_cur, while LiftFileSizeLimit raises it to rlim_max. Instead I let a negative byte count mean unlimited and set both fields directly. That sets the hard limit to RLIM_INFINITY, so I need to check how this behaves where the inherited hard limit is lower. EndAfter only wraps alarm. I drop it, after checking that no caller remains.

KillWhileRunning already returns false when fork fails. I fold that case, and a failing kill, into one condition chained ahead of waitpid and WIFSIGNALED. The header also drops its direct QString include, so MakePipe's QString probably has to come through QProcess. Callers of ActAsSelf and LiftFileSizeLimit must move to ActAsOrdinaryUser(false) and LimitFileSize(-1). Tests should pin down that a write past the limit fails and succeeds again once the limit is lifted, and that acting as nobody then as self restores access.